The window system's public header carries a lot that only tests and tools use: failure injection, the call log, posting fake messages, and queries for the class, cursor count, window title, size and fullscreen state. The demo should see only what it calls, and tests should reach the extra hooks through a separate testing header. The GL window tests also leave state behind. One helper leaves SDL video running. The close-failure cases leave a window or device context held, so the next test cannot open a window. Each test should leave the platform as it found it, so the tests pass in any order.

The GL window tests include the window system header and call its test-only functions directly: platform_inject_failure, platform_class_registered, platform_call_log_size and so on. Those functions are moving out of the public header into a testing seam, platform_testing.h, which sits on an internal header. So this file, and the other test files that use the hooks, need to include the seam instead. Their message box helper is renamed from LoggedBoxes to BoxRecorder along the way. Every use in the file changes name and nothing else. I still need to check where BoxRecorder ends up being defined, so that the support header and the seam agree.

The first leak is in offered_mode. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) to ask for display mode 0 and then returns. SDL counts inits, so that one call keeps video alive after the fullscreen test is done. Any later test that expects video to start from nothing is affected, for example the one that sets SDL_VIDEODRIVER to "no-such-driver" and expects the registration to fail. I could have the seam's reset force video down through platform_shutdown_video. But the imbalance comes from this helper, and the cleanest fix is to pair the init with SDL_QuitSubSystem before returning the mode. The reset can then stay about the platform's own state.

The second leak is in the close-failure cases. When destroy_window or release_dc is made to fail, close_window still runs every step, as the test asserts. But the window system really does keep the window, or the device context, that it could not release. It holds a single window, so the next test's open_window fails. The test has to release those leftovers itself. close_window probably clears main_window and window_dc, so I capture both right after the open succeeds.

I do the release in a local struct's destructor. Then it runs even when an ASSERT_EQ on the box count returns early. When release_dc failed, I release the dc against the window. When only destroy_window failed, I destroy the window. I am assuming that after a failed release_dc the later destroy step went through, so releasing the dc is all that remains. That needs a look in the platform code. The other injected steps (release_current, delete_context, unregister_class) leave nothing the destructor handles, so it gets nulls and does nothing. Whether a failed unregister_class leaves the class registered for the next test is worth checking separately.

Outside this file, the public header loses the query, post-message, driver, shutdown and injection declarations. The new internal header holds PlatformStep, the window_state variables, the seam and counter-source structs, and platform_video_driver and platform_headless. The sibling test files make the same include swap and rename. The message box test file gains a case named ResetPutsEveryPartBackAsAtProcessStart. The demo should keep compiling against the trimmed header alone, which shows that nothing it uses went missing.

For tests, the close-failure cases must still show every close step in the call log, exactly one box with the expected text, and, after the leftover cleanup, that a later test can open a window. Running the suite shuffled and repeated is the real check that no test depends on state another left behind. The fullscreen test must still find its offered mode with no question asked, even though video is shut down again before open_window starts it through registration.